Starting an operation with a token key trusts the library's cached copy of that key. If another process has meanwhile destroyed or replaced the key on the token, the init still succeeds and the problem only surfaces later, if at all. Init should confirm that a token key is still the same object on the token and fail cleanly if it is not.

Today OpKind::Start receives a bare Slot& that the caller has already locked, and it resolves hKey from that slot. It cannot reach the token to check the key. The only existing guard runs after the token fails an operation: it refreshes the slot's objects and asks whether the key was destroyed. A key that was destroyed and replaced by another process's object may never trigger that failure path. So I will have Start take the SessionSlot& frame that holds the lock and confirm a token key through GetKey before the operation begins. Keeping the after-failure check alone would leave replacement undetected.

To tell "same key" from "a new object with a matching reference", I plan to use a per-object stamp. I add CKA_VENDOR_OBJECT_STAMP to LibraryOwned so it is treated as the library's own attribute, which probably keeps applications from setting it. Every caller of Start has to pass its frame now; I still need to go through them. Session keys should need no token round-trip. Tests should cover three cases: init on a key destroyed elsewhere fails, init on a replaced key fails, and init on an unchanged token key still succeeds.